Trust anchors added to the in-memory alternate store before a session opens must reach that session and stay usable. Today the store can belong to only one owner, so the instance and its store manager cannot both hold it. Calling CreateSession on an open session should also reload the stores only when the configuration text really changed, including on the first such call. The verify tool's --trust option depends on both behaviours.

The instance has no pending alternate store of its own yet. StoreManager::SetAlternateStore takes a unique_ptr<AltProvider>, so handing the store to a session's store manager transfers ownership. After that the instance cannot keep filling the store or pass it again. If either side is destroyed first, the other is left with nothing. savedConfigText_ is a plain std::string. On the first CreateSession against an open session, it cannot tell "never saved" apart from "saved empty", so an empty configuration text compares as unchanged.

My plan is to give CPKI a shared_ptr<stores::AltProvider> pendingAltStore_. The store manager will hold altStore_ as a shared_ptr too, with SetAlternateStore accepting a shared_ptr. Shared ownership is the natural choice here because neither lifetime contains the other. Copying certificates across at handover would split them between two stores and lose later additions. A forward declaration of AltProvider keeps the header light. savedConfigText_ becomes std::optional<std::string>, so the first re-entry always counts as a change. I will pull the re-entry logic into ReenterSession and the AddToStore lookup into PendingAltStore. PendingAltStore returns 1 with the store, 0 when a session is open but there is no store manager, and 34 when no store can be obtained.

Tests should pin down several things. Anchors added before a session take part in validation. The store survives the instance being destroyed while the manager lives, and the reverse. A first re-entry with empty text refreshes the stores.